The voice modules' process calls still take a Clock, a number of output channels and an AudioQuality, even where a module such as the amp stage uses none of them. Every caller, the tests included, has to build a Clock just to satisfy the signature. We want those process signatures to carry only what each module really uses, with callers and tests updated to match and sound output unchanged.

Right now the AMP test fixture includes the Clock header, keeps a Clock member, and calls amp.process with the output and input buffers, kBlock, kRate, the clock, the note info, the amp params, a literal 2 and AudioQuality::Normal. The VelocityAndLevelLaws test repeats that call for each case. The amp only needs the buffers, frame count, rate, note and its params. The clock, the 2 and the quality setting go in and are never used, and they make each call site longer and pull an engine dependency into a module test.

I am trimming the signatures module by module. For AMP, I drop the clock, the channel count and the quality, leaving out, in, frames, rate, note and params. Resonator, Filter and Noise keep the arguments they still use. For example, the resonator still takes the LFO and the 2, plus an optional Span. So I am not making one common signature for all modules. In this test file I remove the Clock include and the member and shorten both calls. The expected gains, within 1e-5, should not move, because no arithmetic changes, only the parameters passed in. The voice code that calls AMP::process also needs updating, and I should check it compiles without passing the clock.